The Select All button on the check-mail window ticks every message itself. It turns off its buttons, ticks the rows, and then turns the buttons back on, all inline. That behaviour belongs with the other shared message-list operations. Then any window that lists messages can offer the same Select All without copying the code.

Today frmCheckMail2::cmdSelectMessage_Click builds a list of cmdSelectMessage, cmdDeleteMessage and cmdCancel. It disables each one, calls MessageList::setRowsTicked with true, and then re-enables them. The MessageList header already holds the reusable row operations: appendRow, rowsInUse, anyRowTicked, setRowsTicked, and the pre-delete confirmation. Select All is the one piece still sitting inside a form. I'm adding a selectAll to that namespace. It takes the list, the MailControl and the buttons to hold off, so the form handler becomes a single call.

I'm passing the buttons as std::initializer_list<QWidget *> so the header needs <initializer_list>. That way a caller can hand over a braced list of whatever buttons it has, without building a container. Taking QWidget rather than QPushButton keeps the function free of any one button type. An empty list should just tick the rows. A test should check that every row ends up ticked and that each passed button is enabled again afterwards.